The Puissance4 cell widget carries its own private twips-to-pixels conversion factor for sizing its disc. Other widgets probably need the same factor. Keeping separate copies risks them drifting apart. The cell should use the single shared value from the common look definitions.

Right now Puissance4Cell::paintEvent computes the disc centre as kFrame plus kDiscCentreTwips divided by a file-local kTwipsPerPixel of 15, and the radius as kDiscRadiusTwips over the same factor. Layout dimensions here are expressed in twips and then scaled to pixels. The conversion ratio is a project-wide convention rather than anything specific to this cell. Since the cell already pulls kLightGrey from the look namespace, that namespace is the natural home for the ratio. I'll delete the local constant and reference look::kTwipsPerPixel in both expressions. The other local constants (kFrame, kDiscCentreTwips, kDiscRadiusTwips) really are specific to this widget, so they stay where they are.

The shared constant has to exist in the look header with the same value, 15. If it doesn't, the disc geometry shifts. I still need to check whether that header already defines it or whether I have to add it there. Other widgets probably hold their own copy of the factor, and those should switch to the shared constant too. Rendering must stay identical, so a test should pin the painted disc centre and radius to their current pixel values.